When the service is killed while a receipt is being closed and the closing's reply is lost, repeating the same task id after a restart returns only an E999 "outcome not known" error with an empty receipt number. The operator must then inspect the device and paper by hand, even though the receipt was in fact printed. The wanted behaviour: once the device answers again, the repeat finds out what became of the receipt and returns it as printed, with its number and date-time. It must print nothing new, so the sale is never printed twice.

Today a task the restarted service finds accepted but never finished gets InterruptedReply. For a receipt that is an E999 envelope with empty receipt fields, and the e2e test pins that down. It expects ok false, code E999, an empty receiptNumber, and only the status command 5A sent after the kill. The device did print receipt 0000001, but the service has no way to say so. It never learns how far the device got, and nothing remembers what the device looked like before the job began.

I want the journal's accepted line for a receipt to keep what the device reported before it started: whether a receipt was open, the last receipt number, and the amount. Then, before any other job on that printer, the service reads the device again and compares. If the number has moved past the stored one, the receipt was printed and gets the next number. If a receipt is still open, it is cancelled while unpaid or closed once paid in full. The settled reply replaces the unknown one in the journal.

I prefer this to re-sending the receipt under the same id, which risks a duplicate. Reading is also better than leaving E999 for a human to sort out. Older journal lines without these facts must still load and stay outcome-unknown. In the meantime the interrupted reply should flag outcomeUnknown and tell the client to ask again.

The test should require ok true, receiptNumber 0000001 and a real receiptDateTime. Every line sent after the kill should be a read: 5A, 4C, 71 or 3E. The roll should still show exactly one receipt.